When two recorders overlap on the shared record sink, an older recorder's stopRecord finalises whatever recording is running, possibly a newer recorder's file. Its late pictures and audio also land in that newer file. Each recorder should stop and feed only its own recording. Its stop result should still report whether its own file was written.

Today Recorder::stopRecord calls RecordSink::instance().stop() unconditionally, and that tears down whatever controller exists. If another recorder has since called start(), the sink has already finalised the old file, so the stale recorder kills the new one. Its push paths (pushPcm and the worker's write_yuv420) also write into the newer file. The root cause is that the sink is a singleton with no notion of which recording a caller owns. I give each recording an id. The sink hands it out from start(), and the Recorder keeps it in an atomic recording_ member, set once before the worker starts, with 0 meaning "none yet".

Writes and stop pass that id. pushPcm skips writing while the id is still 0, because passing 0 would mean "whichever runs". stopRecord only asks the sink when wasRecording is true. If a later start() already finalised our file, the sink should remember that outcome so stop still reports it truthfully. The header needs recordsink.h for the id type. The test should confirm that an old recorder's stop leaves a newer recording intact.